The save/load subsystem still reaches out to the shell, the input code, the dialogs and the movie player through its own hook table and the interpreter seams, and its start-up entry points use names unlike the other subsystems'. I want its life cycle to match theirs, called in order by the host's start-up code, so persistence stands alone without shell wiring.

Today save_enable and save_disable flip g_persist.saving_enabled and then call RefreshMenu, which forwards to the shell through g_persist_hooks. load_slot checks IsLoadableSave, calls ScheduleLoad, then calls three optional hooks: clear_system_requests, free_set_aside_hot_areas and rt::g_seams.close_movie. Only then does it call EndRunForLoad. Each hook is null-checked, so an unwired build already skips them. I'm dropping those calls, the seams include and the hook table. The builtins then only touch persist state and the VM. The registration function becomes RegisterBuiltins, the same name the sound subsystem now uses, and the header's lifecycle names move to BeginRun and ExecOut.

Clearing the busy system requests, freeing the hot areas that sysmenu_begin set aside, and closing a movie on load still matter. They probably belong in the host's load path or its pending-load check, and that needs a look so it isn't lost. The same goes for greying the menu when saving is toggled. The start-up code and any callers of the old names must change with this. Tests should pin down that save_disable returns 1 when saving was on and 0 when it was off. load_slot should return -1 for an unloadable slot and 0 with a load scheduled otherwise. RegisterBuiltins should still register save_point, save_write and load_slot.